When the application server (or a peer endpoint) answers a call with JSON instead of CBOR, the HTTP transport decodes the result with Qt's generic JSON-to-CBOR conversion. Dates and byte strings therefore come back as plain maps or strings, not as the datetime and byte values the server encoded. A packet decoded from a JSON answer then differs from the same answer sent as CBOR. JSON answers should decode into the same values the server wrote. A result that cannot be read, such as malformed base64, should fail the call with a clear message instead of passing through silently.

Today jsonEnvelope parses the body with QJsonDocument, turns the whole object into CBOR with QCborValue::fromJsonValue, and copies the "result" member into resultValue. The envelope is marked valid as soon as the body parses as a JSON object. The generic conversion does not know the server's conventions. A cell written as {"datetime": "..."} stays a one-entry map, and {"base64": "..."} stays a map holding the text. The packet decoder then sees the wrong types for datetime and blob columns, and dates and photos come back wrong. This matters now because the benchmark is starting to call a Node.js peer that answers in JSON and decodes into the same packet.

I'll read "ok" and "error" straight from the QJsonObject. I'll run only "result", and only when it is present, through jsonToCbor from platform/jsonmapping.h, the mapping the server writes JSON with. A second decoder inside the transport would drift from the writer, so I won't add one. jsonToCbor throws JsonMappingError on malformed base64. I'll catch that, record "base64 malformado" in a new unreadable field on Envelope, and return without setting valid. That way a bad result is never treated as good. In resultOf, after the existing check on the envelope's own error and before the HTTP-status check, a non-empty unreadable produces "O servidor de aplicação enviou uma resposta inválida a %1: %2." with the method name. A server-sent error message still takes precedence, because that check runs first.

Edge cases: a JSON null cell must still come out as a null value. Plain text with non-ASCII characters such as "ação" must survive. A missing "result" leaves resultValue default, as before. A non-object or unparsable body still returns an invalid envelope, unchanged.

The test needs a local server with two JSON routes. One returns a row with a datetime, a blob, a text and a null. The test checks that the packet holds a QDateTime on 2026-03-10 at 08:30, the bytes 00 FF 10, the text, and a null. The other route returns "@@@" as base64, and the test asserts the call fails with exactly the new message naming BadBytes. The test needs QDateTime and server/loadresult.h, which probably provides checkedPacket.